The simulated I/O manager has no way to cancel a request. A driver that holds a control request pending while it waits for its device leaves that request there until the driver chooses to complete it, so closing the handle hangs forever. Nothing catches a request that is completed twice either. I want requests that a driver holds pending to be cancellable, the way Windows drivers do it, both when the handle closes and when the process asks for it. Drivers under test should be able to exercise real cancel races, and double completion should stop the machine.

Today `deviceIoControl` counts the request in the file's `outstanding`, builds an IRP that only it owns, and waits in `sendAndWait`. `closeFile` marks the file `closing` and then waits on `s.changed` until `outstanding` drops to zero. Only after that does it send cleanup and close. The rule that close follows the last pending request is right, but no path can end a request the driver keeps. The IRP carries no cancel state, and the I/O manager keeps no list of a handle's requests, so even if it wanted to cancel them it could not find them.

I will follow the Windows model. The IRP gets a `cancel` flag, an atomic `cancelRoutine` and a `cancelIrql`, and there is a single global cancel spin lock. `cancelIrp` takes that lock, sets the flag and swaps the routine out for null. If there was no routine, it releases the lock and returns false. Otherwise it records the IRQL in the IRP and calls the routine with the lock still held, passing the device at the current stack location, clamped to the last entry. The routine then releases the lock and completes the request. `setCancelRoutine` returns the routine it replaced. A driver that clears the routine and gets null back knows that the cancel owns the completion, so exactly one side completes. A driver that sees `cancel` already set in its dispatch under the lock completes the request itself.

For the I/O manager to find the requests, each file keeps an `inFlight` list, so the IRP has to be shared. `newIrp` will return a `shared_ptr`. That lets the canceller keep the IRP alive even while `deviceIoControl` finishes and drops it. The IRP goes on the list only right before `sendAndWait`, after the buffer and MDL setup, because those early failure paths never reach the driver. `finish` erases it, so the IRP is created before the lambda that captures it. `closeFile` copies the list under `s.mutex`, cancels each entry outside the mutex, and only then waits for `outstanding` to reach zero. I keep the cancel outside the mutex because it runs driver code that completes the request, and the waiting thread's `finish` needs that same mutex. A user-level cancel for a handle does the same copy-then-cancel without closing. Requests with no routine set are only marked cancelled, so a driver that never makes a request cancellable still delays the close as it does today.

`completeRequest` gains two checks. Completing a request that still has a cancel routine set is a bug check, because a driver must clear the routine before completing. A second completion is also a bug check. I check `completed` on entry, and at the end I turn the plain assignment into an `exchange`, so two racing completions cannot both get through unnoticed.

The header needs `kCancelled`, the `CancelRoutine` type with a note that it runs holding the lock, the new IRP fields and the declarations. The overview comment should say that completion happens once. Separately, `deleteSymbolicLink` gets an `injectFault` knob, so a test can show that a failed deletion leaves the link usable.

The tests need a driver that holds requests in a queue until they are released or cancelled. They should check that closing a handle with held requests completes them as cancelled and then reaches cleanup and close. They should check that the user cancel ends held requests without closing the handle. They should also check that a release racing a cancel completes each request exactly once, with the counts of cancelled and released requests adding up to the number held.